The pause screen and the help page can only be drawn on the 2D screen surface, so they never appear over the 3D view. They should show over the whole window, the 3D view included, with real transparency, at any window size, and screenshots and tests should capture them.

Today the Screen owns a single 640x480 surface, and its destructor frees only that. The compositor uploads this surface as an opaque texture and then draws the 3D picture over its Picture2 area. Anything drawn in 2D is therefore hidden wherever the view sits, and there is no alpha path. One idea the code suggests is to paint the pause image into surface_ and switch the view off while paused. That would lose the frozen 3D picture under the pause and would still give no translucency. So I am giving Screen a separate ARGB surface with its own alpha, made lazily on the first call to overlay(). It is cleared to transparent when created, freed in the destructor only if it exists, and marked with a call to OverlayChanged, which bumps the overlay revision and the screen revision.

ShowOverlay(true) creates the overlay if it does not exist yet. When the shown flag does not change, it returns early without bumping anything. The compositor and the software ComposeScreen both have to blend the overlay last, on top of everything. Tests should check that the overlay starts fully transparent and that showing it changes the revision. They should also check that a partly transparent pixel blends over the 3D area in the composed output.